When a display is moved to a new IP address and never answers, the change is reported as "no answer", as if the display were silent. Often the display did take the change, and it is this computer's routes and reverse-path filter that drop its replies from the new address. Operators then chase a fault that isn't there. Such changes should be reported as sent but unreachable from here, with the reason and the route fix that lets the computer hear the display.

Today `ChangeService::conclude` takes the kind it is handed and builds the outcome from it. A change that times out becomes `NoAnswer` with nothing more said. The likely cause on Linux is that the new address has no route, or a route out through another interface, so rp_filter on the receiving interface discards the reply before the socket sees it. I plan to add a new outcome kind, `SentOutOfReach`, and carry the reason as an optional `ReversePathDrop` in `outOfReach`. In `conclude` I ask for that reason only when the kind is `NoAnswer`, the run is not a restart run, and the target has an IP. Refusals, send failures and answered changes stay as they are, and restart runs don't move addresses. The check goes through a `std::function` member that defaults to `addressOutOfReach`. That way tests can inject a rule rather than depend on the host's real routing table and sysctls. `keyword` needs a fixed "sent-out-of-reach" string for the log.

Everything that switches on the kind has to learn the new case. That means the CLI result text, the log line (which should record the fix command), and the window's display states. A test should pin down four things:
- An injected rule returning a drop turns `NoAnswer` into `SentOutOfReach` with `outOfReach` filled.
- A rule returning nothing leaves `NoAnswer`.
- Restart runs are never reclassified.
- The rule is not consulted when the target has no IP.